After "-U" sends REBOOT, the updater assumes the update worked once the link drops. A REBOOT that never reaches the module, or a module that restarts into its old firmware, is still reported as a successful update. The store then records a transfer that did not take.

The updater should find the module again after REBOOT and confirm that it runs the new build before calling the update done. If the module does not, the run should end with exactly one error line and exit 1, and leave the store's records as they were. Recovery should print no update time when it fails.

The fault matrix drives "-U" and "-G" through faults at every phase and accepts exactly two endings. In one, the module's flash matches the expected image and the store holds LATEST_TRANSFER=1300.bird. In the other, the run prints one error line, exits 1 and leaves the settings unchanged. The header comment gives the catch: REBOOT (packet 224) gets no reply, and the host only waits for the link to drop. A link lost at REBOOT therefore looks like a reboot, so that case was left out of the matrix. Nothing checks what the module actually runs once the exchange ends.

This is the real gap. A dropped link proves nothing. If REBOOT is lost, the module sits in its loader and still reports the build it last committed, 1000. If the module restarts into its old build, the link drops just as it would on a good reboot. In both cases the updater today would call the update done.

On the updater side, Update_Firmware runs a verification step after _transfer_firmware. It refinds the module the way the update reached it: through the same router, over TCP/IP, or on USB with one search attempt at a time. It then compares the build the module reports with the file's build. A mismatch becomes "Module 40F5849A runs build 1000 after the update, expected 1300". Recovery gets the same check, and it prints "Update time" only when it succeeds.

In this matrix, I put "LinkClosesAtReboot" (disconnect-after=224) back in, because the host now refinds the module and verifies. That fault can still end either way, so it stays under expectEitherOutcome. The success branch of expectEitherOutcome must now also see "Verified: module 40F5849A runs build 1300", so a success cannot skip the check.

Two new faults, "lost-reboot" and "boots-old-build", have only one right outcome. For these, expectEitherOutcome is too lenient because it would accept a success. I add two fields to Fault, onlyError and restartsAfterReboot, defaulting to nullptr and false, so the existing aggregate initialisers keep compiling unchanged. The test body then branches on onlyError and calls a separate expectOnlyTheError. That helper checks several things:
- exit 1 and exactly that one error line
- no "Update time" in the output
- settings() equal to records()
- no flash.bin, so nothing was committed

It also reads the simulator's log. "40F5849A < 04 02 5F 06" must appear, proving REBOOT reached the module, so the fault fired at REBOOT and not earlier. "40F5849A restarts" must appear exactly when restartsAfterReboot is set. This tells a lost REBOOT apart from a restart into the old firmware, which otherwise yield the same error.

The refind has edge cases. A module left in its loader never leaves the link, and USB gets the same split: one unplug for lost-reboot, two for boots-old-build. Recovery through the i.MX loader differs, because the loader runs as DEADDEAD. Without REBOOT, nothing comes back as 40F5849A, so that path fails with "did not come back" instead of a build mismatch. The recovery and USB test files cover those cases. Here the matrix pins down one property: every "-U" success is verified, and every REBOOT-phase failure is one line with the store untouched.